On the desktop monitor, usage notifications do nothing. Arming and end-of-tick checks are empty stubs, and reopening the last alert only beeps. The rates recorder command also just beeps. Users set usage limits and expect to be alerted when they are crossed, to reopen a dismissed alert, and to edit recorders.

Right now CMonitorDlg::ArmNotification and CheckNotification have empty bodies. ReopenAlert plays a fixed low Beep(300, 100), and OpenRatesRecorder calls MessageBeep. So nothing evaluates rules against traffic and nothing is ever shown. I want one notification component owned by the dialog, holding what it needs: the dialog itself, settings_, the store, adapters, log_, files, recorder_ and the prompter. Each stub then forwards to it with sampler_.LastTick(), or with the tick time in the case of CheckNotification. This keeps the notify logic out of the already large dialog class.

Some wiring has to change too. The member has to be declared after recorder_ and settings_ so it is built after them. HandleMessage gives it the first chance at each message and returns TRUE when it consumes one. Shutdown stops it after recorder_.CloseAll(). ReopenAlert keeps the low beep for the case with no dismissed alert, but inside the component now, so its comment should just describe that behavior.

Rule arithmetic needs hard edges because log byte counts cannot be trusted. A threshold at or above 2^63 bytes must map to the int64 max, which is a limit never reached. So must amounts that are negative, inf or nan. Period totals must saturate instead of overflowing, and the tests should pin down those boundaries exactly.